Drawing field difference marks walks every field of every record in the catalogue, even records with no field bound in the document. The draw should walk only records that have a bound field below them, so that drawing cost follows what the document binds rather than the catalogue's size.

Right now DrawFieldDifferenceMarks gathers the bound data paths. It then calls walkDescendants on every record of every record set, and it looks up only the fields whose path text is bound. The test pins this waste: 10 fields are visited across the catalogue's three records, but only 2 are looked up. A record can hold a bound field only if its own path text is a prefix of that field's path, cut at a slash. So I can build, once per draw, the set of every bound path cut at each slash past the leading "//". Then I skip any record whose path text is not in that set. This is one hash lookup per record. Testing each record against every bound path with a prefix comparison would also work, but its cost grows with the number of bound paths for every record.

The walk result gets a records-walked count, and operator<< has to print it. The test then pins that only the bound lamp is walked (1 record, 6 fields visited). Lookups stay at 2, and the marks drawn stay the same for each row. Edge cases: a bound path with no slash past the leading "//" adds no ancestor. An empty bound set still returns early.